When a downloaded packed product ini is refused before unpacking, the "Could not unpack" message gives no reason, unlike a failure inside the unpacker itself. It should give the same reason the unpacker would: the system's error, or that the packed file is damaged or incomplete. A FIFO in the source's place must not hang the check.

Right now `run()` calls `ContainerHeader::plainUnpackedSize` and checks `size > kMaxIniSize` in one condition. On either failure it logs and returns false, so the message has no reason. A file that is not a container or is empty fails with a bare text. A cut-short or damaged payload gets past the header and fails in the unpacker, which does add "damaged or incomplete". I want the reason to be the same whichever step refuses. So I first check the source with `isReadableRegularFile`. If that fails, I fail with the reason it gives through `failWith`. This also keeps a FIFO from blocking the header read.

An unreadable header then fails with the unpacker's own `damagedText()`. I reuse that text instead of writing a new one, so both paths give identical wording. An oversized stated size is not damage, so that branch still returns false with no reason. I should check that the ini unpack func can reach `damagedText()`, probably as an `FileUnpackFunc_lzma2` subclass. The test should show that "not a container", "cut short", "damaged payload" and "empty" each end in ": the packed file is damaged or incomplete", while the 4 GiB case has no suffix.